The compiler puts an ArrayStride decoration on every referenced array type, including arrays of uniform or storage blocks, arrays of images, and arrays of local, private, shared, input or output variables. Those types have no explicit layout, so the stride is wrong there and validation may reject the module. Stride should appear only on arrays that live inside explicitly laid-out memory, such as structure members and arrays nested in them.

Right now create_opcodes builds a `referenced` set from the targets of all `variables`. It then emits a stride for every type that is in that set, is not removed, is not a constant, and has TypeRuntimeArray without TypePointer. Nothing checks where the array sits. So an array of blocks, which is an array of descriptors, gets the decoration, and so does a plain function-local array. The stride only has meaning for memory with an explicit layout. In the code's model, that means the types of structure members.

I plan to build a second set, `laid_out`, before the stride loop. It walks every structure that is not in `removed` and looks up each member's target through `variables[structure.members[j]]`. If that type is a non-pointer array, it is added, and the walk moves into its element type, so arrays of arrays inside a member are covered. The walk ends at the first type that is not an array, is a pointer, or has no target. It also ends when a type is already in the set, which avoids repeat work and loops. The stride loop then needs a type to be in both `referenced` and `laid_out`. I am keeping `referenced` rather than replacing it, so unused types still get no stride.

A test should check three things. An array of uniform blocks and a local array carry no ArrayStride. A member array and the array nested inside it keep their stride. An array type used only by a removed structure gets none.